Diagnostics sometimes give the wrong line number. The line a warning or error points at comes from a shared line counter that the scanner advances whenever it steps over a line end. Any lookahead that crosses lines and then backs off, or forgets to put the counter back, leaves later messages pointing at the wrong line. Every diagnostic should name the line of the position it reports, whatever scanning happened before it. That includes the `.gatetime_resolution`, METER and KEY checks, and it must hold for files with either LF or CR LF line ends.

Right now every `vlserror` call passes `lineTracking()`, or a saved copy of it, next to the position. That value is global state, bumped by `stepLineEnd` through `lineStep`. Code that only peeks ahead has to save and restore it by hand: `peekValue`, `readNumber`, `listValue` and the omitted-number path in `requireNumber` all do this. The three checks here (the `.gatetime_resolution` range and value checks, the missing '/' in METER, the missing '}' in KEY) just trust whatever the counter holds when they fire. If some earlier scan moved the counter past a line end without undoing it, these checks report the wrong line, and nothing in them can notice. Adding more save/restore pairs would only patch this one place at a time.

My plan is to make the reported position the only input. `vlserror` takes the message, the `Pos`, the level and the count, and probably works out the line from the position itself. Then `stepLineEnd` no longer touches any counter, and all the snapshot/restore code goes away: `peekValue` becomes a plain `skipSpace`, and `readNumber` simply returns `p` when the number is omitted. In this file the change is only mechanical: drop the `lineTracking()` argument at each call site and keep the message, position and level exactly as they are.

Every `vlserror` caller across the project has to change together, and any remaining reads of `lineTracking()` still need a look. The line counting must treat CR LF as one line end, as `stepLineEnd` already does. Tests should check that an error raised after a lookahead across a line end names the right line. They should also check that CR LF input does not double-count lines, and that the KEY, METER and `.gatetime_resolution` messages name the line holding the reported position.